Several screen test fixtures each register their own near-identical scripted HTTP route: count the hit, optionally hold at the server gate, then reply with a configurable status and JSON body. Each also keeps its own copies of the state that drives that route. Keeping these handlers consistent is tedious and error-prone. Each fixture should only say which path it serves and what document to return.

The release history fixture's SetUp registers a handler on "/api/ios/v4/releases". The handler increments `hits`, waits at the loopback gate for 10 while `gated` is set, and answers `status` with `answer` as JSON. The fixture also declares its own `answer`, `status` and `gated` members. The detail fixture does the same for the device path. The jailbreak fixture does it too, without the gate, and its untrusted-server test registers yet another copy, which sets no status at all. I'm moving the handler and those three members into `CatalogueScreenTest`, which already owns `server` and `hits`. A protected helper there takes the path and registers the handler.

Here the fixture then just assigns `answer = releaseList(3)` before registering the route and starting. I'm not using a default member initializer in the base, because each fixture has a different document. The base leaves `answer` empty until the fixture sets it. The jailbreak routes gain the gate check, which is harmless while `gated` stays false. Existing tests should keep passing unchanged, especially the ones that toggle `status` and `gated` mid-test.